Every request a COM client makes to KOR2000 (ShowGesetz, GetSystemInfo, ShowMessage, Copy, the key-table calls for ArcInfo, Stadtbau and WSLC) writes a line to the activity log that begins "ActiveX-Anfrage: ". That prefix is defined separately in more than one source file, and each call builds its log line by hand. If someone changes the wording in one file, the entries drift apart. The log entries should look exactly as they do today, but the prefix and the way a request is logged should live in one place.

Right now the class's source files each keep their own anonymous-namespace constant kRequest holding "ActiveX-Anfrage: ". Each request handler calls LOGGING(kRequest + ...) with the method name and its arguments. The text is the same everywhere, but nothing enforces that, and the key-table file includes the logging header only to make these calls. The cause is plain duplication. It shows in that every file that handles client requests carries its own copy of the prefix.

I want one private static member, logRequest, on KOR2000. It takes the request text and prepends the prefix. It should be defined once, next to the other request handlers, and declared in the class header beside keyNumberOf and wslcText. Static fits because it touches no instance state. Private fits because only the class's own handlers log requests. I could have kept a shared constant in a header and left the LOGGING calls where they are. That would still spread the concatenation across every caller, and each file would still need the logging include. A single function keeps the format in one spot. Every call site then passes only its specific part, such as "ShowGesetz " plus the upper-cased law, or "GetWSLCField " plus field and code.

Besides the call sites, the key-table file can drop its logging include and its copy of kRequest. The header's <optional> include also looks unneeded there now. optional is still used by logicalOf in the implementation file, so I need to confirm that file includes it itself. The output text must stay byte-for-byte the same, including oddities like "Copy (Clipboard)" having no space before the text. A test, if any, should check that a request produces a log line starting with the prefix followed by the exact request text.